Walking a file in parallel stretches throws away each stretch's output. So a split walk cannot tell what the repaired output holds, the way a single walk reading its own output can. Callers need those output facts from a stretched walk too, and they should read exactly as one pass over the whole output would give them.

Today `look_in_stretches` fills `report` and returns how the walk ends, and that is all. Underneath, `walk_range` always copies into a local `DiscardSink`, so a stretch's output cannot be seen. I am adding an optional `StreamFacts* facts` parameter that defaults to nullptr, so existing callers keep their current behaviour. When it is given, each stretch's output is read, and the stretches' facts are appended into `facts` as one reading of the whole output would give them. To make that possible, `walk_range` takes a `BlockSink*` and falls back to a discard sink only when that pointer is null. `walk_stretches` also asks the listener set for a sink per stretch, through `listeners.sink(k)`.

The hard case is the re-walk. When a stretch's chain does not land on the next stretch's start, that stretch is walked again from its start to the end of the input. Its sink has to be fetched again at that point, probably so that facts from the abandoned walk are not kept. The later stretches' facts then need to be dropped, which still needs a look. A test should compare the facts from a stretched walk against those from one plain walk, on an input that forces a re-walk.